The per-frame record that carries one input frame through the flow pipeline is called `FrameWork`, and its header is `frame_work.hpp`. Read quickly, that name looks like "framework", so it tells a reader nothing about what the struct is. The struct is one frame in flight: the input images, the record, the flow outputs and the flags that the decode, component, flow, align and write stages fill in turn. I want it renamed so that the name says it is a frame being processed, everywhere it is used. Behaviour and output must not change at all.

Today every stage of `FlowJob` takes a `FrameWork&`. That covers `read_frame`, `produce`, `component_stage`, `flow_stage`, `align_stage`, `write_stage` and the helpers `measure`, `take_flow`, `take_flow_outputs` and `measure_pair`. The read-ahead slot `held_` is a `std::optional<FrameWork>`, `run_frames` builds a `Pipeline<FrameWork>` from lambdas over it, and `FolderOutput::write_frame` and `write_flow_files` read it by const reference. The struct holds the 1-based `count`, the input `frame` until the component takes it, the full-width `whole` for the pairwise flow, the `FrameRecord` and `FrameImages`, and the flow fields such as `flow_due` and `flow_frame`. None of that is a framework. Someone scanning `produce(FrameWork& out)` easily misreads the type as some infrastructure object rather than one frame on its way through the stages.

I am renaming it to `FrameInWork` and the header to `frame_in_work.hpp`. I considered other names that the surrounding code might suggest, and each one clashes. `Frame` collides with the struct's own `frame` member and with the many `frame` indices. `FrameRecord` and `FrameImages` already exist and are parts of this struct. `FrameState` reads like a property of the frame rather than the bundle the pipeline passes along. `FrameInWork` keeps the existing stem, so a search for the old name still lands close by, and it says the frame is in progress. I also reject leaving a `using FrameWork = FrameInWork;` alias behind, because then two names for one thing would live on and the confusion would outlast the fix.

This is a pure rename. No field, no stage order and no condition changes. `take_flow_outputs` still sets `flow_due` from the `every` arithmetic or `w.last`. `produce` still reads one frame ahead so that the last frame is marked and always gets its pictures. The pipeline still runs with 1 or 3 threads, depending on `opt_.threads`.

What else has to change with it:
- The header file is moved and the struct is renamed inside it.
- The include in the `FlowJob` header changes, and so does its include order: `frame_in_work.hpp` now sorts after `folder_output.hpp` and before `frame_source.hpp`.
- The `FolderOutput` header changes its include, and the header and its source change their signatures.
- The `run_frames` lambdas and the `Pipeline<...>` template argument change.

Two formatting knock-ons come with the longer name. The trailing comments on the member block around `held_` have to be realigned. The continuation line of the `Pipeline<FrameInWork>` call has to be re-indented to match the wider opening. While I am in the setup file, I will also correct the comment on `prepare_measuring`: it calls `session_->create(columns_, lines_)`, so it sets up the component session's geometry, not "the component object".

The rename is wide, so I still need to check for other users of the old name before I finish. Tests, any other output writer such as the video path, and documentation might mention `FrameWork` or include `frame_work.hpp`. The compiler will catch any stale include or type. Comments and docs it will not catch, so a project-wide text search for both the old type name and the old header name is part of the job.

For verification, the main check is that the project builds with no remaining reference to the old names. Beyond that, an existing end-to-end run on a short clip should produce the same frames.csv, pictures and flow files as before. That pins down that only the names moved and nothing in the stage logic shifted. It is especially worth checking the last-frame handling in `produce` and the `flow_due` decision, since both pass through the renamed type.